The band-limited triangle oscillator overcorrects at its corners. The anti-aliasing term is twice as strong as it should be, so the peaks and troughs are reshaped too much instead of being smoothed correctly. The triangle should carry the same correctly sized residual at each corner as the saw and pulse get at their jumps, so it sounds clean and keeps its true shape.

`triangleAt` rises from -1 at phase 0 to +1 at phase 0.5. Its slope is ±4 per cycle, which is ±4 dt per sample, so each corner changes the slope by 8 dt per sample. The code weights the `polyBlamp` residuals by that full 8 dt. But `polyBlep` is normalised to a step of 2, a saw's reset, not a unit step. `pulseAt` confirms this: it adds one `polyBlep` per edge for a jump of 2 between -1 and +1. `polyBlamp` is the integral of that residual, so it corrects a slope change of 2 per sample. The weight should therefore be half the slope change, 4 dt. The old comments called both residuals "unit", and that is probably where the factor of two came from.

I will keep the residual functions as they are, because the pulse and saw paths already depend on their scaling, and halve the triangle's weight instead. I will also rewrite the comments so the step-of-2 convention is stated plainly. Both corners use the same weight with opposite signs, and the phase-0.5 corner relies on `wrap(p - 0.5)`, which does not change. A test should check the corner amplitude. At a moderate frequency, the triangle's corrected peak value and its low harmonic amplitudes should match an ideal band-limited triangle, or the integral of a correctly scaled band-limited square.